Today an optimisation run holds the main window until it ends. The user cannot stop a long run except by killing the program, and that can leave pages half replaced. The user should be able to stop a run part way through. The page being worked on should be finished and the pages already done kept. The end message should say the run was stopped, shown as information rather than a warning.

Right now RunOptimisation fills work_ from the selected entries and calls ProcessWork, which returns void. ProcessWork drains the list page by page and commits with CommitReplacements, and Finish then reports statistics. Nothing inside the run reads anything from outside, so once it starts it can only go through or throw. The window is moving the run onto a thread of its own and will set a stop flag in the request. The optimiser therefore has to read that flag. I check it before each page rather than inside ProcessPage, so the page in hand finishes and the remaining pages are skipped untouched. Once stopped, the flag stays latched. Entries that need no processing are still only reported as replaced. The last commit still runs, so pages done before the stop are kept.

ProcessWork will return whether the flag cut it short, and RunOptimisation picks FinishStopped or Finish. FinishStopped reports kStopped with the counts and the recovery note. Tell has to give kStopped the information icon, since stopping is the user's wish. A failure while committing after a stop still goes through the existing keep_going path. The header comment should also say the host is told on the run's thread. Tests should set the flag partway through and check that earlier pages are committed, later ones untouched, and the outcome is kStopped with the information icon.